When dragging a widget, such as a scene tree item, onto the script editor, nothing is inserted. The editor widget already takes a text provider through enable_dnd and can insert at a given position. But the inner edit area never accepts the drag, so the release is never turned into inserted text. Dropping should insert the provider's text at the drop point. It should stay off unless enabled, and it should respect read-only mode.

GuiScriptEditorWidget::enable_dnd today only stores the provider and the enabled flag. drop_widget does the insertion. But the GuiScriptEdit child has no idea drops are wanted, so DND enter, drag, leave and release events fall through its process_event unhandled. I'll give the edit area an accept-drops switch and set it from enable_dnd only when drops are enabled and a provider exists. While it is on, the edit area returns 1 for the drag events. On release, it records the mouse line and column from get_current_mouse_location and re-raises EVT_ID_DND_RELEASE. The owner connects to that event, reads the point back with get_drop_location, and calls drop_widget with GuiWidget::get_dnd_widget(). Turning the widget into text and the read-only check stay in the owner, so the editor itself remains generic.

The test should cover several cases. A drop is refused before enable_dnd is called. is_accepting_drops becomes true once it is. A widget whose provider text is empty, here the console, is refused. A real drop at line 0, column 4 gives "a = '/scene/ball'\nb = 2". After set_readonly(true), a drop is refused.